In the new-task flow, adding a mirror folder takes any path that is not an exact string match of one already listed. So "/mnt/Backup/" goes in beside "/mnt/Backup", and the main destination itself can be added as a mirror, which copies into the same folder twice. A folder should count once however it is written, and the main destination should never be accepted as a mirror, the same rule the settings window applies.

Today NewTaskState::addMirror reads sk::extraDestinations, rejects an empty path or one that QStringList::contains already, appends it and writes the list back. That check is an exact string comparison, and it never looks at sk::destinationPath. CopyingSettings::addMirror now applies the settings' own rule: it uses isDestinationAlready, which compares paths with folderpaths::sameFolder against both the main destination and each mirror, and it also rejects an empty path. Keeping my own copy of the check would let the two places drift apart again, so I delegate to CopyingSettings::addMirror, and that means including its header.

The static returns a bool saying whether it stored anything. NewTaskState::addMirror returns void, so I leave the result unused for now. The shared tests already pin down that a trailing slash, a repeat, the main destination and an empty path each store nothing. A test through NewTaskState would probably be worth adding to show the wizard's state follows the same rule.